Some labels render wrongly under the fallback font that replaces the layout's ＭＳ Ｐゴシック. Its wider glyphs clip long captions, and its taller lines cut the tops of bold glyphs. A disabled frame also does not look disabled where the table gives colours, or on its scroll bars. Labels should show their captions whole, and a disabled frame should read as disabled in any style.

At present, control_geometry widens only a centred label without background or border, by kCentredSpillPx on each side. Nothing gives room above or below. The fallback fonts set lines up to a pixel taller than the boxes, so bold strokes lose their tops. Some captions, such as "出発地点……………", are wider than their box even after that. I will give every label without background or border room above and below, keeping its line centred on the box. The side room stays for centred labels only. Where the caption is still too wide, I will set it in a narrowed font rather than stretch the box, because a wider box could overlap its neighbours. The geometry test needs new figures: lbido1 and mplace each move up two pixels and grow four pixels taller.

For disabled frames, Qt greys the title and palette-following children but not the table's own colours, and greys scroll bars only at their arrows. A QGraphicsEffect would fade everything, but it draws filled labels out of place on scaled screens. Instead I will make Frame a QGroupBox subclass. It lays a mouse-transparent veil over itself, in the window colour at partial opacity, and on EnabledChange raises it and shows it only while the frame is disabled. The header comment describing the controls should say both of these things.